The track store keeps each loaded database file's whole text in a plain string, and its records point into that text. This has three costs. Copying a store copies the whole text of both files. Reading a file into a string first zero-fills a buffer the size of the file. A file that grows while it is read is extended 64 KiB at a time. The file text should be held once, never changed after loading, and shared by copies of the store. The load benchmark should report all resident memory, not only the allocator's heap.

Today `LoadPlaylistText` and `LoadChartText` take a `std::string` by value and move it into `m_strPlaylistText` / `m_strChartText`. `LoadRecords` then packs records whose texts are offsets into that string. `StoredView` unpacks from it, and the bytes hints use its size. The string is never edited after the load, yet it is an ordinary value member, so every copy of a `TrackStore` duplicates both file texts. On the read side, `ReadDatabaseFile` resizes a string to the file size plus one, which zero-fills it, then reads into it. If the read fills the buffer, it grows by a fixed 65536 bytes and reads again.

I want the text in a `TextBuffer` from `core/db/NativeFile.h`, held through `std::shared_ptr<const TextBuffer>`. Const plus shared ownership matches how the text is actually used: it is written once at load and only read afterwards. The store's default copy then shares it for free instead of duplicating it. Copy-on-write on the string or a hand-written copy constructor would be more machinery for the same result. The buffer probably lives in pages of its own rather than in the malloc heap. That is why the benchmark has to read resident memory from /proc as well as `HeapBytes`. It is also why saves can ask for large pages on their reserved string through `AdviseLargePages`.

The templates `StoredView`, `StoreTexts` and `LoadRecords` only ever read the text. They can take `std::string_view` instead of a string reference, and callers pass `m_playlistText->View()`. The owned-copy path does not touch the text, so it is unaffected. One edge case is a store that was never loaded. `Playlist`, `Chart` and the bytes hints dereference the pointer unconditionally, so the members must default to an empty buffer made with `make_shared` rather than null. Reloading simply replaces the pointer. A copy made earlier keeps the old buffer alive, which is right, because its packed records point into that text.

In the reader, the buffer is created with capacity file size plus one, or 1 when `file_size` fails. The loop stops once a read leaves room unused. When a read fills the buffer, I allocate one of double the capacity, `memcpy` the used bytes into it and move it in. Doubling starting from a capacity of 1 still grows, and it avoids many small steps for a file that keeps growing. Finally `SetSize(nUsed)` records the real length. The `ferror` check stays after the loop, and so does the comment that the owner still closes the file on `bad_alloc`.

Elsewhere, `FileRead` and `TrackDatabase::FileState` carry a `TextBuffer content` instead of `strContent`. `OpenFile` moves it across. `LoadPlaylist` and `LoadCharts` move it into the store and drop the explicit reset to `{}`. That relies on a moved-from `TextBuffer` being left empty and not holding memory, which I still need to confirm in its move operations. The header needs `<memory>` and the NativeFile include. The benchmark should build the folder before timing starts, then report resident growth on the first run next to heap growth.

Tests should cover these cases:
- A store copied after loading returns identical views, and they stay valid after the original is destroyed or reloaded.
- A default store gives zero bytes hints.
- An empty file loads with no records.
- A file larger than its stated size is read completely.
- Records set to their current texts stay pointing into the buffer, while changed ones become owned copies.
- A save after load reproduces the file byte for byte.